Playlist contents can be parsed only by reading a file from disk. Callers that already hold a list's bytes, such as ones from another source or a test, cannot get its paths parsed. They also cannot apply the same size cap the loader uses, because that cap is private. Both should be available to them.

Today LoadPlaylistFile reads the whole file through ReadWholeFile. That helper refuses anything larger than kMaxPlaylistBytes, a constant hidden in the source file's anonymous namespace. LoadPlaylistFile then fills the format from PlaylistFormatOf(list_path) and the paths from ReadPlaylistText with PlaylistFolderPrefix(list_path). The parsing step is tied to the disk read, so bytes that come from anywhere else have no entry point. I want to split it out as ReadPlaylistBytes, which takes the bytes and list_path and returns a LoadedPlaylist. LoadPlaylistFile then becomes a read followed by that call, so both paths stay identical.

I also want to move the size limit into the header as kMaxPlaylistFileBytes. That lets callers who read bytes themselves refuse oversized input the same way. The header needs <cstdint> for std::uintmax_t. ReadWholeFile keeps using the constant, now under the new name. Tests should check that ReadPlaylistBytes returns the same format and paths as LoadPlaylistFile for the same content. That covers both a ".pls" name and a plain list, including relative paths resolved against the list's folder and empty input.